Several test files repeat the same small helpers: writing a file, hashing bytes to SHA-1 hex, upper-casing a string, listing a folder's names, and the installation name constant. We want these kept in shared test support headers so each exists once. In the instance value-type tests, the two local helpers that return a parse error message, one from JSON text and one from a parsed JSON value, have very generic names. They should get names specific to this file so they cannot clash with shared helpers reachable from the same namespace. Every expected error message must stay exactly as it is.

The value-type tests for instances define two templates in an anonymous namespace inside quillon::instances. text_error runs json::parse<T> on a string. value_error runs json::from_value<T> on nlohmann::json::parse of the same string. Each returns the error message, or "<no error>" on success. The InstanceStatus, InstanceEdition and BedrockConnectionInfo tests loop over cases and compare both messages. There are also single checks for a non-string key and for a duplicate `server_name` field.

The wider work moves duplicated helpers into shared headers. In the instances tests that means a support header in a test namespace providing kId and write. In the files tests it means write_file, upper and names_in_folder. In the net tests it means sha1_of, and in the sync kit it means kInstallation. Once files start pulling in those names with using-declarations, generic unqualified names like text_error and value_error are the likely candidates for a clash. That could happen if a shared helper with the same name is added, or if these tests are built together with others. I have not confirmed an actual collision, so this is probably defensive. Renaming the two templates to type_text_error and type_value_error ties them to what they test, the error text for a type, and removes the ambiguity. I considered moving them into the shared header instead, but they are only used here. Their "<no error>" sentinel is also specific to these assertions, so sharing them buys nothing.

The rename has to cover every call site, not just the definitions. That includes the two calls in each of the three case loops, the standalone `{5:null}` check on InstanceEdition, and the duplicate-field check on BedrockConnectionInfo. The template bodies do not change, so the behaviour of each helper is the same. The other files each need their local copies deleted and the matching using-declaration added. Where a local helper differed slightly, that difference needs checking first. The files-test write_file truncates, while the instances helper also creates parent folders. A file must not silently lose that behaviour.

No new test is needed. The existing expectations pin everything down: the exact text messages with line and column, such as "expected value at line 1 column 2" and "duplicate field `server_name` at line 1 column 32", and the value messages such as "invalid value: map, expected map with a single key". If they all still pass after the rename, the change is purely a naming one.